The settings store can read, write and remove a key, but cannot say which keys it holds. The network dialog therefore cannot list saved hosts, and a garbled host count can hide or overwrite an earlier one. Listing the program's own saved keys is wanted.

Today QtSettings keeps text by key across instances, removes keys, and gives a default for a key that is missing. The network dialog trusts the stored IPNumber count. With a count of "x" or "-4", saving restarts at 1 and overwrites IP1, and the Load button stays disabled because nothing can enumerate the saved hosts. Trusting the count more carefully cannot fix this, since the count itself is what is broken. The store has to report the keys that actually exist, so I am giving QtSettings (and probably its interface and the test fake) a way to list them.

The keys must come only from the program's own section. The hand-edit case writes "Settings/PlayerAm", so that section is probably "Settings", and the group prefix must not appear in the names. The test writes "Other/IP9" through a plain QSettings and expects exactly "HostAm", "IPNumber" and "IPname1". That also checks that the removed IP1 and the never-written IP2 do not appear. QSettings does not promise an order, so the test sorts before comparing.